Some walls and slabs come out of an earlier cut with slivers a few hundred-millionths of the shape wide, such as a thin chamfer left on an edge, or with a face's corners a hair off the sides', so the mesh no longer closes. Today ComputeBoolean refuses any operand that is not closed, and a sliver can defeat both the polygon cutter and OpenCASCADE. The result is that openings and gable slopes are silently skipped on such elements. These shapes should be treated as the solids they plainly are and cut, without changing the volume they enclose.

Today ComputeBoolean sets result to op1 and returns false at once when validAndClosed(op1) fails. Tools that are not closed are skipped, and whole becomes false. The cut itself goes first to CutPolyhedra and then to BooleanThroughOpenCascade, and if both fail the element stays uncut. CutPolyhedra works with a tolerance of 1e-9 of the first operand's diagonal. A chamfer 3e-8 wide on a wall a few metres across is about six times larger than that. So it is kept as a real face, a sliver the cutter then cannot handle. A top whose corners sit 2e-8 from the sides' corners never welds, so the mesh is open.

I don't want to loosen CutPolyhedra's tolerance, because it governs every ordinary cut, and those should stay exact. What I want is a separate healing step that rebuilds a mesh set the way CutPolyhedra builds its results, using polygonsOf, Planes, measuresOf and meshOf, but with a coarser tolerance of a millionth of the size. At that tolerance points merge, faces without area drop out, points lying on a side are put into it, and coplanar faces are joined. Working near the origin needs the same centre-and-diagonal box CutPolyhedra computes inline. I'll pull that into a helper, centreAndSizeOf, and have both use it. I'll sort the pieces by their points before meshing so that healing the same input twice gives the same mesh.

Welding at 1e-6 of the size could also fuse things that are really distinct. So HealedMeshSet must check itself. It sums the volume of the polygons before rebuilding and of the rebuilt meshes after. If the difference exceeds the tolerance times the total area, it returns null: points moved by at most the tolerance move faces by no more. It also returns null for an empty set, a degenerate or non-finite size, a volume that is not positive, or when the planes code throws Declined.

In ComputeBoolean, a small solidOf helper takes a mesh set as it is when valid and closed. Otherwise it heals it and keeps the healed set only if that is valid and closed. It is applied to op1 and to every tool, and the bounding-box test uses the healed shape. result becomes the healed shape before cutting, so a failed Boolean still hands back the closed version. There is a second case: a shape that is closed but whose sliver defeats both cutters. If the cut on the shape fails, I'll heal it and try once more. The header comments of ComputeBoolean and the new declaration need to say all this.

The edge that worries me is healing something that shouldn't be healed. The volume guard covers changed volumes. Points 0.01 apart on a unit-scale shape are far beyond a millionth and must not be merged, so the open set stays open and null comes back.

For tests I'll build a 4 × 0.2 × 3 wall top in two forms: one with a 3e-8 chamfer, and one whose top corners sit 2e-8 beside the sides'. Healed, each should be one closed mesh of 12 triangles with volume 2.4, and healing twice should give the same description. A tetrahedron with a stray point 0.01 away must give null. Then ComputeBoolean on both forms, with a box opening and a plane cut, must succeed. Every resulting mesh should be closed, with volume 2.4 − 0.2 − 0.1.